The import tests do not build or run on Windows. The test file pulls in a Unix-only header without a guard and calls `geteuid` directly. The symbolic-link test assumes links can always be created, so it fails hard on systems that refuse them. It also builds a message path from a native path string, which only works where paths are narrow. These tests should compile everywhere, skip cleanly and with a clear reason where the system can't support them, and keep their checks on Unix unchanged.

At the moment the file includes `unistd.h` unconditionally at the top, and the symlink test calls `::geteuid()` to skip the unreadable-folder part when running as root. Both are POSIX-only, so the translation unit fails to compile on Windows. The test also calls the throwing forms of `fs::create_directory_symlink` and `fs::create_symlink`. On Windows without developer mode or elevation these throw, and the whole test errors out instead of reporting that it cannot run. Last, the expected path in the message is built with `QFile::decodeName((site / "loop").c_str())`. On Windows `c_str()` yields wide characters, so that overload doesn't fit.

I'll move the `unistd.h` include under `Q_OS_UNIX` below the project headers. I'll switch the three link calls to the `std::error_code` overloads, chain them so each runs only if the previous one succeeded, and `QSKIP` with a plain explanation if any of them fail. Catching an exception would also work, but the error-code form keeps the skip logic flat and readable. For the message check I'll go through `.string()` and `QByteArray::fromStdString`, which gives `decodeName` a byte array on every platform.

The second half of the test relies on clearing permissions to lock a folder. That doesn't keep the owner out on Windows, so on non-Unix builds I'll skip there with a message. The root check stays for Unix. Because the skip comes after the symlink assertions, those assertions still run on Windows whenever links can be made. It's worth confirming that this skip placement still reports the earlier checks as meaningful.